Converting a day and month without a year (for example "3/5" under English settings or "03-05" under invariant settings) needs to reliably produce that date in the current year. Today only the dotted form "05.03" is covered. Every settings order and separator should accept the short form consistently, the way users type dates.

StrToDate already fills in the current year when it gets a two-part day.month string with the default settings, and that is checked against EncodeDate(YearOf(Now()), 3, 5). Nothing yet confirms the same rule for settings whose short date order puts the month first or the year first, or whose separator is a slash or a dash. With month-first or year-first order, the code probably has to decide which missing field is the year and where the two remaining numbers go. That step is easy to get wrong, for example reading "03-05" as year 3, month 5. Rather than special-casing each separator, I want the omitted-year rule to follow the order taken from the settings.

The tests should pin down that "3/5" with EnglishFormatSettings and "03-05" with InvariantFormatSettings both give 5 March of the current year, matching the existing dotted case. Single-digit parts without leading zeros matter, so "3/5" is a useful input. If the parsing code does not already handle these, it needs fixing before these expectations hold. The full-date and round-trip checks stay as they are.